Playback state sits loose inside the organizer window: the play queue, the index of the item playing, when a still started running, the player and its time and frame readers. Drawing and adding material each reach into those fields and each keep their own copy of the "offset of a source" lookup. Playback should be one self-contained part that the rest of the organizer asks for what is on show, the current time and pausing. Adding material to a still must then leave that still fully stopped, and nothing users see should otherwise change.

Today addMaterial finds the item on show through drawingTarget, locates it with edits::findItem and copies it out of playlist().rows by row and index. For a video it reads the time through playerReading.time, falling back to a quiet NaN, and turns that into a freeze with edits::freezeTime. The source offset comes from a local offsetOf, which searches document.sources linearly, and the drawing file has an identical sourceOffset. Once the candidate is committed, it compares playing and queue against the new still's id to decide whether to reselect the timeline cell, then resets freezeStarted and pauses player_.

All of that touches playback internals directly. I am moving the queue, the playing index, the freeze start time, the still timer, the player and its readers into a separate OrganizerPlayback object that the organizer holds as playback_. This file then needs only three things from it: the item on show, the current time and pausing. itemOnShow returns a pointer into the queue, or null when nothing plays. readTime replaces the hand-written NaN fallback; I need to make sure it keeps returning NaN when no reader is set, so edits::freezeTime sees the same input as before. pause is where "the still stops" lives. Until now this spot cleared freezeStarted and paused the player but left stillTimer_ running, so a still could run out and move on while being drawn on. The new pause stops the timer, the time and the player together.

For the offset I use playlist().source(sourceID) and keep the zero fallback when the source is missing, rather than moving offsetOf somewhere shared. That drops both copies and the sourceOf helper in the edits file. The same reasoning covers finding the item. edits::itemWithId returns the playlist's own item directly, which replaces findItem plus manual row and index arithmetic. The check keeps its meaning: a freeze that lies in no row still gets the chooseAVideo message, and a video that is not in the playlist still returns silently.

stillFailure now passes the whole document to freezeImage instead of the sources vector. The still code has to take the document, and every other caller of freezeImage needs a look. Elsewhere, drawingTarget, drawingTick and storeMarks go through the playback object. storeMarks goes through commit with kept views and then tells playback about the new marks, which replaces the hand loop over queue. The includes for Player.h and <limits> leave this file.

Edge cases: nothing on show, so itemOnShow is null and the selected item is used. A non-finite time when the player has no reading. A source id that is absent from sources. After commit, the still on show may not be the new target, or may not be selected, and either case should still trigger selectTimeline at the new place.

A test should cover adding material on a video at a known player time with a known source offset and check the freeze time it produces. It should check that a missing source counts as offset zero and that a failing still leaves the playlist untouched with its message shown. After success it should check that the player is paused, the freeze start is cleared, the still timer is inactive, and the new still is both on show and selected.